File errors, and the note saying a saved file lost its owner and group, reach the user as fixed English strings. Other user-facing failures are moving to translatable text. These should be able to appear in the user's language too, so the interface does not show a mix of languages.

Today FileError derives from std::runtime_error, and its message is an English string built by gluing an action, the path and the system's reason together. ReplacedFile::ownerNote is a plain std::string, and the loose-source save wraps it with UserText::verbatim. Neither can be translated, because the sentence is assembled piece by piece. I'll make FileError a text::UserError and inherit its constructors, so callers can pass a UserText whose template has the path and the reason as placeholders. ownerNote becomes a text::UserText. Its empty() check in LooseSource::save stays, and SaveMessage takes it directly.

Some existing callers probably throw FileError with a ready-made string. Rather than converting each of them now, I'll keep an explicit string constructor that wraps the text verbatim, since no translation applies to it. Each fail() call site in the file code needs a whole-sentence template in place of its action fragment, and keepOwner should return a UserText. Tests should check that the rendered English still matches the old messages.